The source tree is formatted inconsistently. Short guard statements such as `if (...) return false;` are split across two lines in some places and not others. Pointer and reference declarators sit on the name in some files and on the type in others. Continuation lines start with `&&`. Trailing namespace comments use one space. System includes like `<unistd.h>` are sorted in among the C++ standard headers. This makes review diffs noisy and invites formatting churn in unrelated edits. The whole codebase should follow one consistent style, with no change in behaviour.

The pppd log helpers in this file work correctly; only their layout is the issue. Several places put a one-line condition and its body on two lines. These include the trailing-whitespace loop in `Body`, the guards in `IsValidInterfaceName`, the early returns in `MapPppdLine`, the masking step in `MaskPppdLine`, and the prefix loop in `IsExplanationLine`. The `kRoutine` table of routine pppd message prefixes is packed into aligned columns, four entries to a row. The program-name check in `WithoutPppdPrefix` breaks its long condition with `&&` at the start of the next line.

The same drift shows up across the project. The router code writes `const AtPrefixTable::Match &match` and `const Query *query` with the symbol bound to the name. The ini parser closes its anonymous namespace with a single space before `// namespace`. The fake pppd's scenario loader writes `if ... else if` chains as one-liners. Includes of POSIX headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` are sorted alphabetically in among `<cerrno>`, `<cstdint>` and friends. No single rule produced all of this, so every edit risks reformatting neighbours.

I want one formatter configuration applied mechanically to the whole tree, not hand-tidying a file at a time. Hand edits would just drift again. This configuration does the following:
- Allows a short `if` without an `else` on one line.
- Puts binary operators at the end of a broken line.
- Binds `*` and `&` to the type.
- Uses two spaces before trailing comments.
- Groups system C headers ahead of the C++ standard ones.
- Lays a braced initializer list ending in a trailing comma out one element per line, which is what happens to `kRoutine`.

In the scenario loader, the `if ... else if` chain gets expanded rather than collapsed, because the one-line allowance only covers an `if` with no `else`.

The risk is purely that something semantic slips in, so I check the sensitive spots. String literals must survive byte for byte. The pppd prefixes carry deliberate runs of spaces, such as "local  IP address" and "primary   DNS address", and a formatter does not touch literals. The `kRoutine` entries keep their order. Order would not matter anyway, since any match returns false, but keeping it makes review trivial. Conditions stay identical, including `name.size() > 15`, the `c <= 0x20` test, the `q + 3` and `colon + 2` offsets, and `program.size() >= 4`.

Moving `<unistd.h>` ahead of `<atomic>` and the C headers changes include order. That is harmless only if no header depends on macros defined by an earlier one. I expect that to hold for these standard headers, but a full build of every target confirms it.

Beyond this file, the change touches every formatted source in the project: the fake pppd used by tests, the ini parser, the AT report router, and probably others. It should land as one formatting-only change, separate from any logic work, so blame can skip it.

For testing, no new behaviour needs pinning. The existing tests for `MapPppdLine`, `MaskPppdLine`, `IsExplanationLine`, `WithoutPppdPrefix` and `IsValidInterfaceName` should pass unchanged, along with the ini parser and router tests. What is worth adding is a check that running the formatter over the tree produces no changes, so the style stays put.